The store tests only ever exercise the badge-holder register as a SQLite file, while the program can also keep the register on a PostgreSQL server. Nothing checks that the data module opens on PostgreSQL, that records keep their values in PostgreSQL's column types, or that failures such as a missing table or a duplicate code reach the user with sensible messages there. The same store tests should run against both engines, with the PostgreSQL runs using a server of the test's own. Tests that only make sense for a file-based register should be skipped on the server.

Today every test here builds a `Register`, which makes a `TempDataRoot` from the layout alone and opens a `TDM` on it. That always yields a SQLite file. The assertions are written in SQLite's terms throughout. `storedForms` and `unmarkAllUsesParameterZero` compare `typeof()` results. `missingTable` expects "no such table: CRACHAS" and recreates the table with `st::kCreateTable`. `duplicateCode` expects "UNIQUE constraint failed: CRACHAS.ID". `dataModule` compares `FDConn.path()` with the database path. None of this says anything about the PostgreSQL side.

I want the whole class to run once per engine through Qt's global data. An `initTestCase_data` filled by the shared engine-row helper does that. `currentEngine()` reads the row's engine, `onPostgres()` gives a short condition, and `Register` passes the engine on to `TempDataRoot`. I prefer this to a second copy of the test class. The bulk of the tests (parameters, writes, lookups) should behave the same on both engines, and duplicating them would let the two copies drift apart. In `init`, the engine-requirement macro should skip cleanly when no PostgreSQL server is available. The catch-all `failOnWarning` stays in force for both engines.

Some tests are about SQLite itself and cannot be translated. These are the pragmas, the list stepped with SQLite's own API, whole-file locks in `streamedListLocked` and `lockedByAnother`, the page limit in `diskFull`, and the file cases `missingFolder`, `notADatabase` and `readOnlyFile`. `quotedTextAndRepeatedNamesBind` also goes, because double-quoted ":B" is an identifier on PostgreSQL, not text. I'd mark all of these SQLite-only with a stated reason rather than bend them.

The rest need engine-aware expectations. For stored types on PostgreSQL I use `pg_typeof(...)::text` and map the column kind to its type: date gives "date", string gives "character varying", blob gives "bytea", boolean gives "smallint", and everything else gives "integer". The marking flag therefore reads "smallint" there. PostgreSQL folds the unquoted table name, so the missing-table message is `relation "crachas" does not exist`, and the duplicate-key message names `crachas_pkey`. In `duplicateCode` I also want `DatabaseError::isDuplicateKey()` to hold on both engines, so callers need not parse text. It is probably worth checking that it is implemented for both. `missingTable` must recreate the table with a PostgreSQL creation statement; I assume a `kCreateTablePostgres` companion to `kCreateTable` is available or added alongside. Its file-exists check turns into "exists only on SQLite". `dataModule` compares `FDConn.engine()` and checks the path only on SQLite.

One edge case is `markedBadges`. It inserts a row whose IMPRIME is the text 'x', which SQLite's loose typing accepts but a smallint column rejects. On PostgreSQL I keep only the row with mark 2. That still covers "marks that are not 1", just without the stray text value.

What needs to exist elsewhere: the PostgreSQL test-server helper, the engine rows and macros, `TempDataRoot` taking an engine, `engine()` on the connection, the PostgreSQL creation statement, and `isDuplicateKey`. These tests should pin down three things on both engines: the stored types per column kind, the exact server wording of the missing-table and duplicate errors, and that the same objects work again once the table exists.